Today the firmware command can only send a firmware file to the device. There is no way to look over the file first without sending anything. I want a check-only mode that inspects the file and reports on it, so that a bad image is caught before an upload starts.

DeviceCommands already has Firmware(env) and the members the command uses, among them file_ and verify_. Nothing stops the command before it transmits, so the only way to learn whether an image is acceptable is to start sending it. I plan to add a check_ flag with the comment "check the file, send nothing". I also plan a separate CheckFirmware(env, const FirmwareImage&) that Firmware calls after it loads the file. Keeping the check in its own function means it runs on an image that is already parsed, and the send path stays apart from it. To use FirmwareImage in the header, I need to include ops/firmware.h.

The option still has to be registered with CLI11 in the source file. Firmware then has to branch on check_ before any gateway traffic. I should probably also think about how check_ and verify_ interact. A test should confirm two things. With check_ set, nothing is sent to the device. A malformed file should give a non-zero return with a clear report, and a good file should return success.